The live chart window is built when the program starts, even though many sessions never open it. Building it pulls in Qt Charts at start-up, and that slows launch for no benefit. The chart should be created only the first time it is wanted, when the user presses F6 to open it or F7 to start or stop its datalog. Start-up should then cost nothing for the chart, and the chart should behave as it does now once it exists.

Today TProgram::Create builds formChart_ right after the config form and hands the raw pointer to both TFormMain and TFormConfig through SetFormChart. The F6 and F7 shortcuts in TFormConfig check formChart_ for null and then call Open or ToggleRecording. FormChart() is a const accessor that simply dereferences the pointer. So the chart, and Qt Charts with it, is always paid for at start-up.

I want a lazy accessor on TProgram. FormChart() becomes non-const and builds the TFormChart on first call from table_ and a stored IDialogs reference, which means the constructor has to keep dialogs_. The forms cannot hold a pointer that does not exist yet, so I give them a source instead: a std::function returning TFormChart&, which calls back into the program. The shortcuts call the source, and so does the main form, which probably also reaches the chart somewhere. I keep SetFormChart on TFormConfig for the status bar's recording indicator. It should point only at a chart that really exists, so FormChart() sets it at creation time. It must not make the chart merely to show "not recording". A plain pointer that gets filled in later would not work, because nothing would trigger its creation.

Teardown matters. The lambda captures the raw program pointer, so the destructor must clear the sources on both forms before resetting formChart_, and it must also null the config form's chart pointer. A test should check that no chart exists after Create, and that F6 or FormChart() creates exactly one chart and reuses it. It should also check that the recording indicator is wired once the chart exists, and that destruction with or without a chart is clean.